Rendered clips have two problems. When a player reads the H.264 stream on its own, outside the MP4, it takes the source's time scale for the frame rate, so a 25 fps clip can appear to run at thousands of frames a second. Separately, a recording joined from two programmes may store its sound one way before the join and another way after it: a different rate, a different channel count, or both. Rendering a range across that join has to keep all of the sound, at the right pitch, for as long as the pictures run. The test helpers need to show both.

Today the test helper that reads a rendered clip records the picture size, the video track's length, the rotation, and what `readPictures` decodes. It has no way to see the frame rate the H.264 stream itself states, and no way to see the video track's ticks per second. That makes the frame-rate fix in the writer untestable. It also has no way to build a source whose sound format changes partway through. So I need two readings and one clip maker.

For the stated rate, I read it from the decoder after draining. The H.264 decoder fills `framerate` from the timing in the parameter sets, which is half the tick rate. The trap is that `avcodec_parameters_to_context` may already have placed a container-derived rate in the decoder context. If that happens, the check would pass even when the stream states nothing. So I reset `framerate` to {0, 1} before `avcodec_open2`, and then only the stream's own timing can set it. I report it as a "num/den" string, so NTSC's 30000/1001 compares exactly, with no floating-point rounding. For the time scale, `readClip` keeps the video stream's `time_base.den`, but only when the numerator is 1. Any other time base isn't a plain tick count, so `timeScale` stays 0, and the test's nonzero check catches that case.

For the changing sound, I generate each half separately with ffmpeg: a grey 25 fps picture and a 440 Hz tone stored in the given `SoundShape`, muxed as MPEG-TS. I then join the two halves byte for byte. That matches how a broadcast recording looks when its programme changes. Remuxing both halves through a concat step could normalise the sound and hide the very change under test. The second half is offset by the length of the first, so the times continue across the join. Every picture is a key frame because a TS file has no index, and a seek lands on whatever picture lies nearby. That keeps the frame counts predictable. The temporary half files are removed afterwards, and a failed flush throws instead of leaving the test with a truncated source. The header says the first half's pictures start near 1.42 s, after the encoder delay. The test's frame arithmetic relies on that.

The header also needs the `SoundShape` struct, the new function's declaration, and the `timeScale` and `statedRate` fields on `RenderedClip`. The writer gains the restating of the frame rate in the parameter sets. The reader has to rebuild its resampler when the shape of incoming frames changes. Those pieces probably need a careful look of their own.

The tests should check the following. A render of the 25 fps clip states "25/1", and a render of the NTSC clip states "30000/1001". In both cases the output's time scale equals the source's and is nonzero. Across each change of sound shape, the output is 48 kHz stereo, the frame count is 23 + 28, the audio length matches the video length to within one sample, and stretches of sound on both sides of the join are loud and near 440 Hz.